The list of leaks the leak checker should ignore in GUI tests, meaning what GTK and wx keep for the life of a process, currently lives in the helper for starting programs. It belongs with the shared window-test support so every GUI test uses one list. Separately, the whole-call desktop test reads regex matches that point into a string already destroyed, so its results are unreliable and need fixing.

Both program-launching tests write `progtest::kGtkLeakSuppressions` into `lsan.supp`. That constant is a GTK/wx concern, and it sits in the process-spawning header only by accident. I'll have both tests call the suppression list from the msgwin wx test-loop header instead. Then I'll delete the constant from progtest, along with the sentence in that header's comment about it. The two fixtures need the new include. Other users of the old constant probably exist and still need a look.

In `AWholeCallThroughTheDesktopAsScriptsRunStartsIt`, the `PumpUntil` lambda declares `out` locally and runs `regex_search` into the outer `std::smatch account`. The smatch holds iterators into `out`, and `out` dies when the lambda returns, so `account[1..3]` read freed memory. Calling RunOut again doesn't help, because matches must point into the exact string that was searched. So I'll hoist `out` outside the lambda and assign it on each poll. After success, the matches point into the text as it was on the last poll, which stays alive until the three strings are copied out. The failure message prints that same `out`, so it shows what was actually searched. Running under the address sanitizer is what would catch any regression here.